Spell-check suggestions spend needless time on common misspellings. When enough dictionary words lie one edit away to fill everything the caller will show, the checker still measures the candidates that could only land two or three edits away. Those distant results are never displayed. Words of distance 1 that are too long for the caller to show should not count toward that filling. I want correction to skip that work when it cannot change the visible result, and the suggestions the caller receives must stay exactly the same. Correction runs on every keystroke, so the saving matters.

Today `MeasureByIndex` takes a shortcut only in one case. When `FarthestUseful(n, nearest)` says bucket 3 could matter, it first measures the candidates whose `CandidateBounds` entry is at most 1, to learn whether something lies at distance 0 or 1. Then the main loop measures every candidate whose bound is within the current farthest useful distance and drops each into its bucket. The function never learns how many suggestions the caller will actually take, because `Correct` passes `limit` only to `RankCandidates`. So even with a full set of distance-1 words, it keeps measuring candidates for buckets 2 and 3 that will never be shown. The candidates measured in the pre-pass are also measured a second time in the main loop.

My plan is to pass `SuggestionLimit` from `Correct` through `MeasureIntoBuckets` into `MeasureByIndex`. The header declarations and their comment change along with this. The pre-pass then always runs over the candidates with a bound of at most 1, not only when bucket 3 is in play. It caches each distance in a per-candidate byte vector. The distance is clamped below a sentinel value that marks "unmeasured", so the main loop can reuse the cached distance instead of recomputing it. During the pre-pass I count the distance-1 words that fit, meaning their index length is at most `limit.maxUnits`. I also count the fitting entries already in `buckets[kExchangeBucket]`, which are probably the exchanges gathered earlier at distance 1. If `nearest` ends up exactly 1 and that count reaches `limit.count`, the farthest useful distance is pinned to 1 for the whole main loop.

I considered only adding a count check inside the existing loop. That fails because the loop visits candidates in list order, so some distance-2 or distance-3 words would already be measured before the count is reached. Measuring the close candidates up front is what makes the cutoff decisive. It also gives the old bucket-3 test for free, since `nearest` is known before any far candidate is touched.

Some edge cases need care. With `nearest` at 0, the fill rule does not apply, and `FarthestUseful` still decides what else is useful, as before. Words too long for the caller must not count toward the fill, or the caller could be shown fewer suggestions than it asked for. Exchanges already in bucket 1 count toward the fill, alongside the pre-pass candidates measured at 1. The clamp keeps a large distance from colliding with the sentinel. `MeasureWords` does not take the limit and keeps its current behaviour. It probably deserves the same treatment later.

The output stays identical only if `RankCandidates` never lets a bucket-2 or bucket-3 word displace a bucket-1 word within the first `limit.count`. It must also filter by length the same way `fits` does. I still need to check both against `RankCandidates` before relying on them.

Tests should compare the suggestions with and without the cutoff. One case has more fitting distance-1 words than `limit.count`. Another has exactly that many. A third has distance-1 words that exceed `maxUnits`, where buckets 2 and 3 must still be filled. A fourth has exchanges pre-seeded in bucket 1. A fifth has a distance-0 match.